The viewer cannot play animation. It has no keys to start or pause playback, jump to the start or end, step a frame, or cycle through the scene's cameras and takes. Picking a take halts playback. Double-clicking does nothing, so the user cannot refocus the camera on a surface. I want Space or Enter to toggle play, Home, End, the arrow keys and comma/period (with Ctrl and Alt variants) to move through time, and C and T to switch camera and take. A left double-click should focus the camera on the surface under the pointer, following the current culling and deformation settings.

Right now `ViewerCore::Update` ticks `FrameClock`, feeds the elapsed seconds to the camera manipulator, and then updates the renderer at `mCurrentTime` if one is ready. Nothing ever moves `mCurrentTime`, so the scene stays frozen at the playback start. `SetCurrentTake` stores the take and resets time to `mPlayStart` with playback off. `HandleKey` only covers the view-option keys, `F` and Ctrl+O. The double-click case in `HandleMouse` is empty, with a comment saying it waits for pick rays.

I am giving time its own step, `Advance`, in the playback code. It moves the exact time by the elapsed seconds, loops or stops at the end of the range, and updates the camera manipulator whether or not playback is running. `Update` then becomes a guard followed by `Advance(FrameClock::Tick())` and the renderer update. I could have kept the manipulator update inline in `Update` and added a separate time step. Putting both into one entry point keeps the order fixed and lets the playback logic be driven directly with a chosen elapsed time.

One side effect needs a look. With the early return when there is no renderer or it is not ready, neither the clock nor the manipulator advances during that time. That matters if `FrameClock` returns the whole gap on its first tick after the renderer becomes ready, which I suspect but have not checked. `SetCurrentTake` leaves this file. The header now says playback pauses only for the switch instead of stopping, so its body belongs with the other playback code.

The keys are the plain C, T, Enter/Space, Backspace/Home, End, Left/comma and Right/period. Ctrl+Left and Ctrl+Right jump to the start and end. Alt+comma and Alt+period step backward and forward. Escape stays unhandled for now and only gets a comment, because the menu screen depends on UI movies that do not exist yet. The modifier mask remains `& 7u`, so the lock bits still do not interfere.

For the double-click I only act on the left button when a renderer exists, since the view options live on it. `FocusOnScreenPoint` takes `CullingEnable` directly. Its time argument is `mCurrentTime` when deformations are on, and otherwise `ZnxTime::kInfinite`, so the pick tests against the undeformed mesh. The new manipulator test covers the culling choice. It places a front-facing square at depth 2 and a back-facing one at depth 5, then checks that focus lands at depth 5 without culling and at depth 2 with culling. Tests on the core should also confirm that each key maps to its action under the right modifier, and that a non-left double-click does nothing.